The only check we have for a path that must stay inside a folder also refuses "chunks.xml", a rule that only makes sense for layer content. Other places that join a path to a folder need the same validation and "\" to "/" normalisation, without that layer-specific restriction.

Today `MakeRelativeContentPath` does two jobs. It turns every "\" into "/" and refuses a path that is empty, absolute, starts with a drive prefix, or has a component that is not a path component. It also refuses exactly "chunks.xml", because the layer writes its chunk list over that file. Code that only needs the first job has to call this function and inherit the second rule, or repeat the checks. So I split it. `MakeSafeRelativePath` keeps all of the normalising and checking and stores the result in rStrPath. `MakeRelativeContentPath` calls it and then refuses "chunks.xml". I prefer this to adding a bool parameter, because a flag would put layer knowledge into a general check and make every call site less clear.

The "chunks.xml" comparison is still an exact match on the normalised path, so "sub/chunks.xml" and ".\chunks.xml"-style inputs behave as before for content. Callers that want the plain check still need a look and should switch over. Tests should pin down these cases:
- The new function accepts "chunks.xml", and the content function rejects it.
- Backslashes come back as "/".
- Empty, absolute and drive-prefixed paths fail in both functions.